Saving the program's own data files (the defaults and preference files) should work the way PDF output already does. A save cut short should leave no temporary file behind, and any temporary that an uncatchable kill leaves should be recognisable as belonging to the data files, so that removing the data files clears it too. A save must also keep the permissions of the file it replaces, so a file the user made private stays private. Today, when the unnamed temporary cannot be linked in and is copied into a named one instead, the result gets whatever mode the umask allows.

Today, temporary_name_for builds "." + name + ".XXXXXX" beside the target. It shortens the name at a UTF-8 character boundary so the whole fits the folder's _PC_NAME_MAX (255 when pathconf gives nothing), with eight characters set aside for the dot and the random suffix. under_new_name, link_in and create_named all derive the name from the target alone, so every temporary looks the same whatever kind of file is being written. Once the data files are saved through OutputFile as well, a leftover ".pref.txt.Ab12Cd" cannot be told from an ordinary hidden file that happens to share that shape. The removal code needs a pattern it can match safely.

So I give OutputFile a mark that sits between the target's name and the random part. I thread it as a string_view through under_new_name, link_in and create_named into temporary_name_for. The room calculation has to count it: I take 8 plus the mark's length from the name limit, and the name is cut harder when the mark is long. The mark defaults to empty, so PDF outputs keep the names they have now. Placing the mark just before ".XXXXXX" lets the matcher anchor on a dot, one of the known data-file names, the escaped mark, and exactly six alphanumerics. A prefix would collide with the leading dot that hides the file.

The second problem is the mode. The data-file save sets the replaced file's mode on the descriptor right after open. That holds for the named path, and for the unnamed path when link_in succeeds, because the same inode ends up under the target. When link_in fails, commit falls back to create_named plus copy_whole. The new named file is opened with 0666 under the umask, and the mode set on fd_ is lost. The caller cannot fix this, since it no longer holds the descriptor that gets renamed. So commit itself copies the mode across. It calls fstat on fd_ and, if that succeeds, calls fchmod on the named file with st_mode masked to 07777, before copying the bytes. If fstat fails, the copy simply keeps its umask mode, which is no worse than today. I make the copy after g_named_hook runs, so a hook that watches the name sees the file as soon as it exists.

Elsewhere, the header gets an explicit constructor taking the mark and a default argument on temporary_name_for. write_whole_file drops QSaveFile for pdf::OutputFile with the save mark. That means the termination handlers find an interrupted save, and the file is written with plain write calls that retry on EINTR and report a short write. It applies the old mode with fchmod and refuses a target that is not writable, since a rename would otherwise quietly replace a read-only file. remove_data_files learns to delete entries that match the temporary pattern, but only when fstatat without following links shows a regular file.

Edge cases to keep in mind: a mark long enough that room falls to zero leaves an empty name part, which the loop handles because cut starts at zero. ENAMETOOLONG against g_pending_name still applies to the full path, mark included.

The test should cover all three ways of writing a file: unnamed and linked in, named, and unnamed with link_in forced to fail so the copy path runs. Under umask 022 it should check that a fresh save comes out 0644. After a chmod to 0600, a second save should still be 0600 and hold the new content. The folder should then contain only the target, with no hidden temporaries. Afterwards the test resets the unnamed and link-in switches and the umask.